Every fetcher's fetch takes nine loose arguments plus the result: a score, the url, several strings and two booleans. Most fetchers ignore most of them, and call sites must pass all nine in order. Passing what to fetch as one named bundle would make calls clearer and new options cheaper to add.

Right now fetcher_base::fetch is a pure virtual taking base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta before the result. The uwclient fetcher reads only base_score and url. It leaves the other seven parameters as commented-out names. The dispatching fetcher just forwards all nine positionally to the chosen scheme fetcher. Two bools and several adjacent strings are easy to swap by mistake, and every signature has to be repeated in full. I'll put the inputs into a plain struct next to fetch_result, with defaults, so callers can use designated initialisers. The per-parameter comments move onto its fields. I'm not splitting the virtual into per-scheme overloads, because the dispatcher needs one uniform call.

In uwclient_fetcher I bind a const reference to request.url so the body stays as it is, and I read request.base_score for listing_entry_score. The same change has to reach the header declarations, gopher, curl and the dispatcher. Callers elsewhere probably need a look too. A test should build a request for a listing URL with only base_score and url set and check that the outlink scores are the same as before.